When a loan report object is generated a second time, it can carry over layout from its previous run. If the last row of the first run had figures broken onto two lines, a later run whose figures all fit on one line can still have a taller detail row and its bottom rule placed too low. Generating the same report object again should always lay out exactly like a freshly built report with the same data. Reusing one report object across several generations is normal, so stale layout there produces wrong printed pages.

The detail band is one shared object that `DetalleBeforePrint` rewrites for every row. When a figure is too small to read and the page has no room left, the row grows taller, the second lines of the broken figures are appended as extra labels, and the bottom line moves down to the new height. At the start of each row the code puts the band back to one line, but only `if (partir_)`. So the reset depends on whether this run breaks figures, not on whether the band is tall. If a previous generation ended on a row that broke figures and the next generation has `partir_` false, the band keeps that height for every row. The extra labels do go, because `banda.etiquetas.resize(diseno_.columnas.size())` runs whatever `partir_` is, but the height stays. The bottom line is then placed at `banda.alto - 0.1f` on every row, so it also stays low.

The fix is to reset based on the state of the band: whenever `banda.alto != kAltoFila`, set it back to `kAltoFila` and put the line at `kAltoFila - 0.1f`. That covers every way the band can be left tall, whichever run or row left it so. I would rather do this than clear `partir_`-related state at the end of a generation. A reset at the start of each row doesn't depend on how the last run ended or was cut short.

While I am in this loop I also want it to do no more work than needed. The resize should only trim the second-line labels, so it runs only when there are more labels than columns. The loop goes over `diseno_.columnas.size()` rather than the label count. This relies on the band already holding at least one label per column, which `CrearDetalle` probably guarantees; I still need to check that, because the resize no longer grows the vector. The bottom line only needs moving away from the reset position when some figure actually broke, so the insert of second lines and the move of the line both go under `!segundas.empty()`.

`Imprimir` mixes two questions: the size a figure prints at on one line, and whether and how it breaks. Both `AltoFila` and `DetalleBeforePrint` need the first answer for every cell and the second only rarely. I'll split it into `PuntosCifra`, which gives the one-line size, and `Partida`, which takes that size. `Partida` returns an empty result, with empty lines and zero points, whenever there is no break: when `partir_` is off, when the size is at least `kPuntosLegibles`, or when `Partir` yields no second half. In `DetalleBeforePrint` the label gets the one-line size first and is overwritten with the broken size only when a break happens. That matches what `Imprimir` returned before. The header comments move with this split.

Edge cases: a figure that `Partir` cannot split stays on one line at its small size. Columns past `medidores_.size()` get their text and nothing else. When `FilaActual` is past `FilasInforme`, the function returns early, but the reset has already run, so blank trailing rows are one line high too. `AltoFila` must agree with what `DetalleBeforePrint` prints, so it uses the same two calls.

For the test, the existing case that breaks figures should end on a row that actually broke figures; probably that is why the row count goes to 199, and the count of short figures drops with it. Then the same report object is generated again with short figures. Its layout, every primitive's type, position, size and text page by page, must equal that of a brand-new report generated with the same data. That comparison catches both a stale height and a stale bottom line.